Vertex shaders can run two ways: translated to GLSL on the GPU, or through the CPU interpreter. Today the GLSL path can only be checked by rendering whole triangles and comparing pixels. That misses per-lane errors in texture coordinates, fog and point size, and cannot show whether a draw really used a GLSL program or quietly fell back to the interpreter. Tests need to run one vertex through the translated shader, read back every output register, and ask whether a working GL program exists for a shader handle. That lets the hand-worked instruction cases be checked against both runners.

Right now a vertex shader created on the device gets a back end stored in `backEnd` as a `ShaderProgram`. That object carries a `failed` flag, presumably set when translation or linking does not work so drawing can fall back to the interpreter. Nothing outside this file can see that state. So a draw test run with `PD3DUseShaderInterpreter(0)` cannot tell whether it really exercised the GLSL. The instruction cases, now being moved into a shared cases header with `FillCaseConstants`, can only be checked against the interpreter. I want two test hooks next to `PD3DDepthFormatSupported`.

The first is simple. Look up the shader with `PD3DFindVertexShader`, cast `backEnd`, and report true only if a program exists and has not failed. If no draw has happened yet, the back end is probably still null, so false is the right answer. The test then asserts this equals `GetParam() == 0` after a draw.

The second runs a single vertex and returns a `PD3DShaderOutput`. I could read pixels back, but that loses precision and lanes. Transform feedback captures the varyings exactly. That means I should not reuse the cached draw program. Varyings have to be declared before linking, and attaching them to the drawing program would tie every draw to capture. So I build a throwaway program. I translate with `PD3DTranslateShader(shader->program, true, ...)` into a heap buffer of `kGlslSize`, using nothrow allocation since the buffer is large. Then I compile, bind attribute locations `v0`…`v{PD3D_VS_INPUTS-1}` the same way the draw path does, and declare the eight outputs xPos, xD0, xD1, xT0–xT3 and xMisc as interleaved. The translator's output names must match these exactly, and I should check that xMisc carries fog in x and point size in y. If any of that differs, the capture is wrong.

For uniforms I reuse `Locate` and `ShaderUniforms` so constants come from the device just as in a draw. I also set `uView` from the device viewport, because the position output is probably already mapped to the viewport. For attributes I unbind `GL_ARRAY_BUFFER` so `ShaderAttributes` points at client memory using the declaration's stride. Then I draw one point with rasterizer discard on and read the 8×4 floats back with `glGetBufferSubData`.

Edge cases: a null device, vertex or out pointer, or an unknown handle, gives false. So does a failed allocation, translation or compile. A failed link also gives false, but only after deleting the program, and I always reset `glUseProgram(0)` so later draws rebind their own program. The capture buffer must be unbound from the indexed point before deletion. The result array starts zeroed, so a skipped capture cannot leak garbage.

Copying out is straightforward: position, diffuse, specular, then `PD3D_VS_TEXCOORDS` texture sets from rows 3 onward, then fog and point size from the misc row. Tests should run each shared instruction case through both runners and compare every lane, including infinities from `rcp`/`rsq` on zero. The triangle test should still match its pre-transformed twin under both parameters, and it should check that the interpreter render equals the twin exactly.